The launcher bar is slow to appear. Each of its dozens of launch buttons is made a file drop target only after creation, and that step loads the shell's library before the bar can show. Buttons should still accept dropped files from the start, without that startup cost.

Today GlyphButton::Create always passes 0 as the extended style to Window::Create. So LaunchButton::CreateButton has to call DragAcceptFiles on the finished window to make it a drop target, and that call drags in the shell's library during startup. As its comment will note, DragAcceptFiles only sets WS_EX_ACCEPTFILES. The window can therefore carry that bit from creation if Create lets callers pass an extended style. I add a trailing exStyle parameter that defaults to 0 in the header, so existing callers keep their current behaviour. Window::Create takes it in place of the literal 0.

LaunchButton then passes WS_EX_ACCEPTFILES and stops calling DragAcceptFiles. In the same startup pass it skips SetCaption("") when the caption is already empty, and CreateBlankGlyph fills its DIB pixels directly instead of going through FillGlyph. A test should check that a new launch button has WS_EX_ACCEPTFILES set and still receives dropped files.